Each console log line is written and flushed on its own the moment it is produced. When several commands run at once, their lines interleave, which makes one command's log hard to follow. We want a command's lines to come out together as a block. They must never be held while the server waits on the CRM or before it sends the reply, so that a killed server loses nothing it already logged.

Today `consoleWrite` ignores any stream other than `LOG_STREAM` and `ERR_STREAM`, then calls fwrite and fflush straight away. Nothing groups a command's lines. The simplest grouping is per thread: I keep a thread_local buffer per stream plus a depth counter. An RAII `LogBatch` raises the depth, and while it is above zero, `consoleWrite` appends to the buffer instead of writing. When the batch ends, the depth drops and everything gathered is written. Using a depth count rather than a flag lets batches nest. An inner batch ending also flushes, which is harmless. Indexing `text[where]` assumes the two stream constants are 0 and 1, and I should confirm that.

Holding lines for the whole command would be wrong, because a crash during a slow CRM call would lose them. So I also expose `flushLog` for command code to call before waiting on the CRM and before replying. Those call sites still need updating. The test should pin three things. The wait line appears while a delayed CRM reply is pending, and "Статус сохранения" does not. "Статус сохранения : 101" is there as soon as the reply is read. The reply's own line follows.